Photo files are now opened and decoded elsewhere in the core, but this library still offers its own path-based format detection and loading, which nothing should use any more and which risks a second, diverging way of reading photos. The remaining in-memory loader should decode a photo the same way photo files are decoded: in particular, PNGs should not come out with their pixel values changed by an embedded gamma setting. Pixels from memory and from disk must agree, and the library should offer only reading from memory and checked writing.

Today this file has three ways in. ReadableFormatOf guesses a file's format from its content, then from its extension, and returns FIF_UNKNOWN when FreeImage cannot read it. LoadBitmap(path, format, extraFlags) hands non-JPEGs straight to FreeImage_Load, and reads JPEGs into a string so that they go through LoadBitmapFromBytes. The other callers are switching: opening a photo moves to PhotoFile, PhotoFormat and DecodePhoto, and the writer takes a SourceMetadata instead of reloading the source through CloneSourceMetadata. Once they switch, the path helpers are probably dead, so I delete them along with the <fstream> and <iterator> includes and their declarations in the header. I'll grep for any leftover callers.

What is left is LoadBitmapFromBytes, which the header now describes as decoding "the way photo files are decoded" but without their checks. For JPEG it already strips unsound EXIF and adds JPEG_ACCURATE. For PNG it passes no flags, so FreeImage's PNG reader may apply the file's gAMA chunk and shift pixel values. I expect the new decoder ignores gamma, so I add PNG_IGNOREGAMMA here when the format is FIF_PNG. That keeps the promise in the header rather than adding a separate PNG path. extraFlags still combine as before, so FIF_LOAD_NOPIXELS keeps working. I still need to confirm that the decoder really does use the same PNG flag.

A test should load a PNG with a non-1.0 gAMA chunk through LoadBitmapFromBytes and through the photo decoder, and check that the pixel values match and equal the stored samples. A JPEG should still load as before.